Our test files each carry their own copy of the same small helpers: a function that makes a scratch folder in the temp directory, one that turns a path into UTF-8 text, and one that reads a whole file. The copies drift apart. The scene-export tests clear their folder before use but never remove it afterwards, so temp fills with leftover folders, while other suites clean up differently. All tests should share one scratch-folder and file-reading facility from the common test support, so that every folder starts empty and is removed when its test ends.

In the scene-export test file, `scratch_dir(name)` builds a folder under `fs::temp_directory_path()` named "lv_sceneapi_" plus the given name. It removes any old folder of that name, creates a fresh one and returns the path. Nothing removes it when the test finishes, so each run leaves these folders behind. The file also defines `utf8_of`, which copies `p.u8string()` into a `std::string`, and `slurp`, which reads a file in binary through an `ostringstream`. The platform tests carry near-identical copies with an "lv_platform_" prefix. The lvlink and OS tests take another route: a random-number name, with cleanup in a destructor or in `TearDown`.

The cause is plain duplication. The helpers were copied into each test file and never moved into the shared support. That support already exists as "support/files.h", and the lvlink tests already use `test_support::readFile` from it. So the fix belongs there. I add a scratch-folder type whose constructor takes the folder prefix and whose destructor removes the folder, put `utf8_of` beside `readFile`, and have every suite use them.

One alternative is to keep `scratch_dir` and add a matching cleanup call at the end of each test. That misses the case where an ASSERT returns early or a test throws. A local object that owns the folder cleans up on every way out of the test. I also keep the full prefixes, such as "lv_sceneapi_empty" and "lv_sceneapi_utf8", so a folder left by a crash still shows which test made it. `path_of` stays local, because nothing else uses it.

Several edge cases need care. Some tests keep `const fs::path& dir = scratch.path()`. That reference is only valid while the scratch object lives, and both are locals in the same test body, so that is fine. The UTF-8 test counts the entries in the folder and expects exactly 1, so the folder must start empty, as it does today after `remove_all`. `DashWritesToStandardOutput` runs its body in a child through `EXPECT_EXIT` and ends with `std::exit(0)`. `std::exit` does not unwind the stack, so the child should not remove the folder before the parent reads out.txt and err.txt. The parent's object removes it afterwards. In `UnopenableFileGivesTheErrorLineAndTheQuotedPath` the factory throws inside the try, and the folder is removed when the test returns. `readFile` has to accept both `fs::path` and the `std::string` paths used for out_path and err_path. The lvlink tests already pass it strings, so that should hold.

Other suites have to change along with this one: the platform open/read tests, the POSIX fifo test, the OS `Scratch` fixture and the lvlink fixture. Each drops its own folder handling and uses the shared object as a member or local. The includes for `<fstream>` and `<sstream>` may still be needed, because tests write files with `std::ofstream`. I need to check that before removing any of them.

The existing assertions stay as they are. They are the real check that behaviour did not change: the exact header, banner and version text, the previous file surviving a failed export, `names_in(dir)` holding only "scene.lvs", and the stdout/stderr split. What the shared facility itself should guarantee is that a folder exists and is empty on construction, even if a stale one with the same name is present, and that it is gone after destruction. A small test in the support code could check both.